When this process runs a large one-pass read over the data folder, another workstation that commits at the same time can end up waiting for that read to finish. A read that covers two tables, one plain and one encrypted, may also see them at different moments, so a row being moved between them can appear twice or not at all. Every read should return one consistent moment of all its tables, and no other workstation's commit should wait while the rows are handed out. This should hold for short reads and for reads long enough to run on a snapshot.

The one-pass read API in one_pass_read.h, readEach and readAll, steps a SELECT and hands each row to a callback or a store. The engine process tests already cover what another workstation, driven as a peer process, writes and locks. Nothing yet checks what happens when a peer commits while a read of ours is still handing out rows. The read can run in two ways, straight from the folder's files or on a snapshot of the tables. Which one it uses depends on the direct read limit. Both need the same guarantees, so I want every case here to run under both settings.

I plan a fixture derived from EngineProcessTest and parameterised on that limit. It sets the limit in SetUp, with one large value and one of zero, and the zero value forces the snapshot path. The instantiation names the cases "Direct" and "OnSnapshot" so a failure says which path broke. This follows the way the one-pass read tests are being parameterised, so both suites use the same two settings.

The first case makes the waiting visible. It adds three departments and has the peer open Dept. Inside the readEach callback, on the first row only, it drives the peer through append, two sets and post. I keep the peer's answers, and the fourth answer, the one to post, must be "ok". If the read still held the files while handing out rows, the post would probably come back with a busy or lock answer instead of "ok". The read itself must still return exactly A, B and C, because it is one moment taken before the peer's commit. After the read the table must count four records, so the commit really landed and was not silently lost.

The second case is about consistency across two tables, and it matters for the encrypted one. Six departments are added, and the peer is handed a script of ten rounds. Each round moves every row from Dept to Secret or back, one transaction per row: begin, use, locate, delete, use, append, set ID, set Description, post, commit. The peer script runs asynchronously with peer->send. Meanwhile this process repeats a UNION ALL of the IDs of both tables. Each result, once sorted, must equal the six IDs exactly. A read that took Dept at one moment and Secret at another would show a row twice or not at all. I use ASSERT_EQ so the first mixed read stops the test, and the message names the read number.

There are edge cases to guard against. The loop runs until the peer has answered every command, and afterwards every answer must carry code 0. That way a commit that failed, for example because a read was holding a lock, cannot pass unnoticed. The test also requires more than one read, otherwise the reads might all have happened before or after the peer's work and proved nothing about interleaving. The do-while makes sure at least one read happens even if the peer is fast.

Beyond the new include of one_pass_read.h, this file needs nothing else. The fixture helpers it uses are addDepts, startPeer, table, codeOf and the peer's ok, run, send, answered and answers. I still need to check that the peer driver really provides answered and answers with these meanings, and that the fixture's folder has a Secret table.